The list engine should stop reaching into the user interface. Today its operations (importing a source table, merging, cleaning, filtering, finding duplicates, exporting, the start-up checks) pop up message boxes, drive the import wizard's counters, read its Interrupt button and criterion, and open list windows themselves. That ties every caller to live windows: even the benchmark has to fake two list windows before it can time a clean. The engine should only return its results and the messages for the user, while the list windows keep calling the operations by the names they use now and keep behaving as they do.

The engine's public face now mixes two jobs. Methods like gMergeLists, gCleanList, gFilterList and gFindDuplicates answer a path or an outcome code, but along the way they tell the user things through the prompt seam. CreateAddressList and SaveNullEntries lean on the import wizard for its criterion, its counters and its Interrupt flag, and they open the companion list of address-less rows in a window. VerifyDefaultProfile opens a wizard. The benchmark shows the cost: to time a clean it loads two QWidgets named frmList and tags them with the list paths, and it pulls in forms headers that have nothing to do with lists.

I want the engine to be a plain library. Each list operation returns a result carrying the code and a set of messages. exportList returns only messages, since it has no code. The windows tell those messages. Where the engine needs something from the user it takes a callback: filterList asks askCriterion when Filter is empty, and a cancelled callback is polled while the criterion runs. For imports I gather everything the wizard supplies into one run description. That covers the criterion as written with the source's names, a status sink, a hook for when the copy starts, a counter for rows read every 50 rows and at the end, one for each copied row, and the cancel check asked at every row. The loop runs every 50 rows so a cancel can arrive. The import answers an outcome with the open list, or a closed one when the criterion left no list (with the code still in TargetDatabaseName), or nothing. The outcome also says whether the address-less rows were set apart and names the companion list. It carries two message groups, so the wrapper can tell some before the companion window opens and the rest after, which keeps the present order.

I could keep the old methods on DataTank and just inject a host interface, but that still leaves the engine deciding when to show windows. Moving the window side into a separate set of free functions with the old names (gMergeLists, CreateAddressList, SaveNullEntries, gGoldmineImport, SetupAddressData, SourceText, VerifyDefaultProfile) means the windows need no edits beyond their include. The engine methods get new names so no call silently binds to the wrong layer. openSource and sourceText take a message list, because failing to open a source used to be reported directly.

There are some edge cases. The wizard may close while an import runs, so the callbacks must look it up on every use and never hold a pointer to it. The old SaveNullEntries always returned false, and the wrapper should keep that. The "needs two list windows open" rule for clean becomes the wrapper's business, not the engine's. gSyncronizeAddressLists drops out of the engine's declarations, and I still need to check where its callers go.

Every ListStatus parameter defaults to empty, and so do the callbacks, so headless callers like the benchmark can pass nothing. The benchmark switches to mergeLists(...).code and cleanList(...).code, drops the fake windows, and filterList takes a criterion directly.

Tests should pin down several things. Each operation must run with no window loaded and return the same codes as before. Messages must come back in the order the old code showed them, with the companion split kept. An empty Filter must call askCriterion, and a true cancel must stop both the import copy and the criterion. The row counters must fire at the stated intervals. And a criterion that leaves no list must still yield a closed database with the code in TargetDatabaseName.